The window test fixture points the system bus at a path where nothing listens, so the program always falls back to an in-process backend. The tests should instead run against a system bus on which no service is registered, which is closer to real conditions.

Today ShellWorld sets DBUS_SYSTEM_BUS_ADDRESS to a unix socket under the test directory ("no-bus") where no bus exists. The comment on it says the program then runs its backend in this process, as root does without a bus. With that override in place, the fixture never sees a reachable bus that simply lacks the service, so the path where the program finds a bus but no service goes unexercised by the window tests. I drop the override and the comment from the fixture. I also reword the header comment so it describes a system bus with no service rather than no system bus at all.

Something else has to supply that bus. Probably a shared test environment or launcher starts a private bus and exports the address, and that still needs a look. The window tests should still pin down that the backend is reached in-process on the private world when the bus answers but carries no service.